The free-practice end-to-end test drives one jump on hill 1 with hand-timed waits and take-off and telemark keys, in a directory holding only the top-ten file and sini.txt. That timing is fragile, and the test covers only one hill and one jump. Rebuild it on the game's own data files and the good jump the hill maker stored for each hill. It should play hills 1 and 4, then a cancelled jump and the exit. Then check the trace, the scores by the rules, and each jump screen, including the practice jumper's name and the best-so-far line.

Today the test copies just topten.ski and sini.txt into the work directory. It runs the binary headless with --rng-constant 999 and a hard-coded key string: "2<Enter> <Enter><Enter><wait 45>H<wait 115>t<Enter>", then Esc twice and "5<Enter>". It expects three trace events: a whole jump, a cancelled one and the exit. For the jump it asks that the distance is over 60, and among the fields it checks that telemark is true. It scores by the rules against a K of 121 typed in by hand, and it checks a single snapshot with "Paras: .0". The waits are retraces tuned by hand, so any change to the flight model or the hill data can silently move the jump.

The data already holds a stored good jump per hill under data/jumps, as hillNN-good.keys. The season program test is moving to these scripts too. I want this test on the same footing. I will copy every regular file from the data directory with overwrite_existing, so the real hills and save file are used. I will build the key string from the scripts for hill 0 and hill 3. In each script the jump is on the second line and ends with "<Esc>", which closes the jump screen. Here I need "<Enter>" to go on to the next hill, so I strip the last five characters and append Enter. An EXPECT_TRUE on ends_with("<Esc>") reports it if a script ever breaks that assumption, rather than silently sending the wrong keys. I could call the lambda per hill index like the season test does, but naming the two files directly keeps the test readable. The picks are Space on the first hill, three Downs, Space on the fourth, then Enter.

With every random number at 999 there are no gusts, since a gust needs a first draw below 10. Every judge sits 5 tenths below the base, so ScoreByTheRules stays exact. I won't hard-code K anymore; I'll read HillTable[hill].KPoint. I won't assume a telemark either. The event's own telemark and fallen fields feed the rule score. The test asserts the jump did not fall, and asserts landing_key true in the concatenated field check. For the distance, I'll accept anything within 10% of K, because "a good jump" should land near K and not at a fixed metre.

The trace grows to four events. The cancelled jump becomes round 3 and the exit moves to index 3. The fields checked in the loop are hill, round, practice, cancelled, landing_key and record. They concatenate to the hill index, the round number (i + 1), and "truefalsetruefalse". I'll store each distance and total for the screen checks.

For the snapshots I collect every graphics dump whose 25 rows have "Paina jotain..." on row 23. I expect three: two whole jumps and the cancelled one. On each whole-jump screen I check the length text at column 21 and "Kok:" with the total at column 28. I also check that row 17 starts with the practice jumper, Roster[51] converted from CP437, followed by a space, and that "Kierros:" shows the round. "Paras:" is .0 on the first jump and the first jump's total on the second. The old fixed-width padding check on the length goes away; comparing the prefix is enough.

SCOPED_TRACE on the event and on the screen index keeps failures readable across the loops. The test name and leading comment change to say it plays the game's own hills.